Large INI files are slow to work with in memory. Every section lookup scans all the sections. Loading a file that names a section twice shuffles the whole section list. Deleting keys one after another re-indexes the section each time. So files with many sections or keys get noticeably slow. Section names are also handled inconsistently: a name written with surrounding blanks is stored as given, but comes back trimmed after a save and reload. Separately, WriteFloat can lose precision, so a value read back is not always the number that was written. All of this should be fast and exact.

Today TMemIniFile keeps its sections in a vector of Section. FindSection walks that vector, skipping the leading unnamed comment section and comparing with Same. EraseSection and the duplicate-section handling in SetStrings do the same scan. When SetStrings meets a section name it has seen before, it moves that section out of the vector, erases it and pushes it on the end. Within a section, lines live in a vector with a lazily built map from Key(name) to position. Because erasing a line shifts every position after it, DeleteKey sets Indexed to false, and the next lookup rebuilds the map. Deleting many keys in a row is therefore quadratic, and so are lookups across many sections.

To keep the indexes valid when things are removed, I want stable handles. So I switch both Lines and the section list to std::list and store iterators in the maps. A new FSectionIndex maps Key(name) to the section's iterator. FindSection, EraseSection and the duplicate check in SetStrings go through it. For a repeated section, SetStrings uses splice to move it to the end, which leaves every iterator valid. A cheaper index of positions in the vector would break on every erase, which is exactly the problem today.

Key now also trims, and it is shared by section and value lookups. Stored section names come out of SetStrings trimmed. SectionForWriting, though, currently stores whatever string it was handed, so " A " and "A" become different sections until a reload merges them. I put section creation behind one helper, AddSection. It adds the leading "" section when the list is empty, appends the new section and indexes it. SectionForWriting passes it a trimmed name. Clear, Load and SetStrings must clear the new index too. Clear therefore moves out of the header and into the source file. SetCaseSensitive rebuilds the section index, because the keys change with case. SectionExists becomes virtual so TMemIniFile can answer from the index directly. IsLeading replaces the various "i > 0 || !Name.empty()" tests.

DeleteKey gets more care. The line index holds only the first line of a repeated name. When that line goes, the next line with the same name should become the one that is read. So while building the index I record in Repeats whether any emplace failed. DeleteKey removes the map entry and erases the line, and only rebuilds the index when Repeats is set. SetLine appends the new line and indexes it with the stored name, so nothing else has to be invalidated. FindLine returns s.Lines.end() for a miss, and it has to const_cast the list to hand back a mutable iterator from a const section.

WriteFloat currently writes FloatToStr, the 15-digit form, which does not always read back as the same double. I keep that short text whenever TryStrToFloat gives the value back exactly, so ordinary files look the same. Otherwise I fall back to 17 significant digits with ffGeneral. Non-finite values skip the check and keep their usual text.

Tests should cover these cases:
- A file with a section repeated later continues the first section, and that section moves to the end.
- Lookups find sections regardless of surrounding blanks and, when case-insensitive, of case.
- EraseSection then SectionExists returns false.
- Deleting the first of two same-named keys makes the second readable.
- Deleting keys and writing new ones in a section keeps later lookups correct.
- Toggling CaseSensitive changes which lookups succeed.
- A double such as 0.1 + 0.2 written with WriteFloat reads back bit-identical, while 1.5 is still written in its short form.